When a public function declares a parameter or local with the same name as a value that an earlier public function left on the alternate stack, the compiler stops with a "redeclared" error during pre-analysis. Because it stops there, the real cause is never reported: the earlier function's misuse of the set-aside value. The compiler should report the earlier functions' problems first and give the redeclaration error only when it reaches the function that redeclares.

Today the pre-analysis records the redeclaration with reportError in declareVariable and declareArrayVariable, and the converter's convertHeld throws "Pre-analysis failed" as soon as analysis has errors. Code generation, which is probably where a read of a value while it sits on the alternate stack gets reported, therefore never runs. The analysis now holds these redeclarations in setAsideRedeclarations, keyed by the public function, instead of reporting them. My part is to carry that map through the converter. After the pre-analysis succeeds, I move preAnalysis.setAsideRedeclarations into a converter member. I then copy it into every visitor, both the main one in convertHeld and each share's visitor in generateInShares. The visitor raises the error via failSemantic when it enters that function, which is after the functions before it.

The shares need the map too. Otherwise a parallel generation could skip the error or disagree with the single pass. Moving out of preAnalysis is fine because only the converter reads it afterward. A test should pin the order: an earlier function that reads its set-aside value, then a later one redeclaring the name. The read error should come first, and the redeclared message should carry the location of the redeclaration in the later function.